Several tests shorten the database busy timeout for a connection and set it back to the default at the end. When an assertion fails partway through, the restore is skipped, and every later test in the same process runs with a timeout of a few hundred milliseconds or none at all. The failure then spreads to unrelated tests and hides its real cause. The test for a database held briefly at start also depends on a fixed 700 ms sleep, so it can fail on a slow or fast machine. Restoring the timeout must survive failures, and that test must not depend on timing.

Today each busy-database test calls platform::db::SetBusyTimeout with a short value such as 0/100, 0/200, 0/600, or a connection's own id with 100. Further down it calls SetBusyTimeout again with kDefaultBusyTimeoutMs. Between the two sit ASSERT_TRUE calls, for example the BEGIN EXCLUSIVE and the COMMIT in DatabaseHeldBeyondTheTimeOutAtStart. An ASSERT returns from the test body at once, so the restore never runs. The timeout is kept per connection number for the whole process, not per test, so the next test that uses connection 0 inherits the short wait. The same pattern appears in CommitElsewhereBefore::CommitNow, the schema migration test, the record loaders, report reads, login, messages and automatic notes.

The fix that follows from this is a scope guard rather than more careful ordering. I would add a small RAII type, testsupport::BusyTimeoutFor, in a shared tests/support/process_settings.h header. It sets the timeout for a connection when constructed and puts it back when it goes out of scope. Each call site then becomes a single const local, and the trailing reset disappears. Wrapping every test body in a fixture TearDown would also work. But the connection numbers differ (0, other_, database.connection()), and CommitNow is a helper, not a fixture. A local object covers all of these uniformly. Whether the guard restores the default or the value in force before it, I still need to decide in the header. Restoring the previous value is the safer choice if guards ever nest.

The second problem is DatabaseHeldForAMomentAtStart. A second thread opens connection 7, takes an exclusive lock and sleeps 700 ms, meant to be "longer than a wait goes unnoticed, far shorter than the time-out". That is a guess about machine speed in both directions. What the test really wants is that the start noticed the wait and showed the splash. So the other thread should hold the lock until the splash appears, however long that takes. The catch is that the splash is shown on the main thread, and the main thread is itself blocked waiting for the lock. Polling from the main thread is therefore impossible.

My plan is a SplashShown helper, a QObject installed as an event filter on QCoreApplication. On any QEvent::Show while ui::WindowExists(SplashWindowNo) is true, it sets a flag under a mutex and notifies a condition variable. The worker thread calls Wait(), which blocks on that condition variable and then commits. The event fires during the start's wait on the main thread, so the mutex and condition variable are the proper handoff. The filter passes the event on unchanged, so nothing in the UI behaves differently.

I need to handle the case where a broken start never shows a splash. A plain wait would then hang the suite forever, with the lock still held. So Wait() gives up after one minute and returns false. The worker then reports "the start showed no splash while it waited" and still commits and closes. The helper must exist before the thread starts, and the filter must be removed on destruction. I'll make it non-copyable, since it registers itself by address.

The tests should pin down two things. The brief-hold case must show the splash before the lock is released. Each busy test must leave connection 0 with its normal timeout even after failing early. The backup test's 300 ms sleep in DatabaseBackupTest has the same flaw, so I'll probably give it a similar observation-based trigger in the same shared header.